Finding line ends in the reader and copying short records in a run always go through one fixed 64-byte routine. The run should be able to use whichever wide routine suits the machine, and the reader's window should start where wide loads work best, so that the hot loop over records gets faster. The lines each run yields and its counts must not change.

Today `takeLines` calls the free `carriageReturns` on each `ScanWidth` chunk of the window. The window is a plain `char[]` from `make_unique_for_overwrite`, with no alignment beyond what `new` gives. To let the run pick an implementation, I make the scanner a template parameter of `takeLines`, defaulting to the standard one so existing callers still build. A function pointer tested inside the loop would probably cost more on every chunk; a type chosen once at dispatch keeps the scan inline. `processRecords` and `countClasses` then take the same `Wide` type and use its copy, so `CopiedAtOnce` becomes a fixed 64, with a check that `ViewReach` covers it.

The window becomes an aligned allocation, and `resizeWindow` has to allocate it that way too. `readBlock` should move the unread bytes so the next read starts on a cache line, widening the window when that padding no longer fits. The masking of bytes past `scannable` and the `ViewReach` tail stay as they are. Tests should check that every `Wide` yields exactly what `nextLine` gives, including a CR at the end of a chunk, lines that cross reads, and a line long enough to grow the window.